Recording a long animation to glTF uses more and more memory as frames pile up. The bytes of every switched node and every animation sampler (keyframe times and scales) are copied into the model's in-memory buffer 0, so the finished binary exists in full in RAM next to the captured frames. The memory needed grows with the animation's length. Those bytes should go to a destination the caller supplies, which may hold them outside memory, while the model keeps exactly the same buffer views and accessors. Long recordings should then finish without running out of memory.

Today the helpers in this file treat `model.buffers[0].data` as the only home for binary data. `Append` takes a reference to that vector, records its current size as `byteBase`, inserts the piece's buffer bytes, and shifts each copied buffer view's `byteOffset` by that base. `AppendFloats` does the same for a float array: it sets the new view's `byteOffset` to the vector's size and then inserts the floats' bytes. `SwitchedNodes::AddTo` calls `Append` for every track and `AppendFloats` for each track not shown in every frame, so every distinct node's geometry, the shared keyframe times and each such track's scale output all end up in one growing `Bytes` vector. Frame capture elsewhere is being changed so that older frames' view bytes can be moved to a scratch file. As long as the output buffer is still built in memory, that only moves the peak to the end of the recording.

My plan is to make the destination an explicit parameter, a chunk object that stands for buffer 0, with `Size()` and `Append(data, size)`. `Append`, `AppendFloats` and `AddTo` each take it and write through it. The offsets are then taken from `bin.Size()` instead of the vector's size. I still create `model.buffers[0]` when it is missing, so the views can keep pointing at `buffer = 0` and the JSON side of the model stays unchanged. One alternative is to keep writing into the vector and flush it to disk now and then, but that would spread file handling through these helpers and tie them to one policy. Passing the chunk keeps them simple and lets the caller choose whether bytes go to memory or a scratch file.

The main invariant is that `bin` has to represent all of buffer 0, including anything already written before these calls. If a caller leaves bytes in `model.buffers[0].data` that the chunk does not account for, every offset computed here will be wrong. So every caller has to route all of buffer 0 through the same chunk, and whatever writes the final file has to emit the chunk's contents as the binary chunk. A piece with no buffers appends nothing and adds no views, as before. Alignment behaves as it did: floats are 4 bytes, and the piece's bytes are appended directly at the current end of the chunk, just as they were appended to the vector.

Beyond this file, the header declarations of `AppendFloats` and `SwitchedNodes::AddTo` need the extra parameter and updated comments saying that bytes go to the chunk. The recorder that calls them has to create the chunk, pass it in, and write it out. Since the size limit it used to enforce goes away there, the 32-bit `.glb` length check probably needs a new home wherever the chunk is finally written. That is still to be checked.

A test should call `AppendFloats` twice against a fresh model and chunk. It should check that the second view's `byteOffset` equals the first's `byteLength`, that the chunk's size is the sum of both, and that the bytes read back from the chunk equal the input floats. It should also check that `model.buffers[0].data` stays empty. For `AddTo`, a two-track, non-constant case should produce views whose offsets and lengths fall within the chunk and whose sampler outputs decode to the expected step scales.